When the renderer hosts a plug-in bundle, it needs three things it cannot do today. It has to find a hosted parameter by the name hosts list it under. It has to get the latency of a VST3 or LV2, whose report comes late. It has to know whether the format reads its own value texts, since LV2 does not. Without these, settings can land on the wrong values and output can be misaligned.

The plug-in bundle helpers currently only load an instance. A hosted plug-in reports its latency late. A VST3 sends it through the message loop after preparing, and an LV2 sends it from its first processing call. So reading getLatencySamples right away can give zero. I'll add a wait that pumps the MessageManager in 5 ms slices until the latency is non-zero or a timeout is reached (default 1000 ms), then returns whatever it has. If no MessageManager exists, it returns at once. A plug-in that truly has zero latency costs the full timeout, which is acceptable.

Parameter lookup goes by getName (64), the name hosts list. The bypass of a hosted LV2 is the instance's bypass parameter and not found this way. Texts need a format check. An LV2 host shows and reads plain numbers, so the caller probably has to turn option texts into values itself. A processor linked into the program reads its own texts. A test should check that an LV2 instance reports false and that a linked processor reports true.